When the site generator is asked for a single page, that page's "next page" link points back to itself, because the last page wraps around to the first. A page that links to itself is not a real next page for anyone following the link. A one-page site should instead link to a separate small page, so the link always leads somewhere else.

Right now write_page works out the next link with page_name on page % pages + 1. The last page wraps to page 1, and that is intended. But when pages is 1, the only page is also the last one, so it links to itself. I could change the modulo arithmetic, but there is no second numbered page to point to. Adding an extra numbered page would change the page count the user asked for. So when pages == 1 I point the link at a fixed next.html. For any other count the link stays the same, including the wrap from the last page to the first.

next.html has to exist, so main writes it into the folder once all the pages are written, and only for the single-page case. It is a minimal HTML body showing images/next.jpg. I also need to check that the images folder gets created or populated elsewhere. If fopen, fputs or fclose fails, I report "cannot write" to stderr and return 1, the same way write_page failures are handled. A test should check that a one-page run produces next.html and links to it, and that multi-page runs still wrap from the last page to the first and do not create next.html.